An autofocus search that ends without finding a focus can leave the lens at some random point of the search. On the board lens, the lens goes back to where it stood only when the light goes out or the frames show no contrast. A stop, a silent board or frames that come too slowly leave it wherever the search stopped. A search started on a preview whose camera has stopped handing over frames is also accepted. It then moves the lens for frames that never arrive. The wanted behaviour is that every search ending short of a focus puts the lens back and keeps nothing. A search on a preview that has ended by itself should be refused before anything moves, and the page should be told. This matters because the operator's focus should not be lost just because a search failed.

In LensFlow::spacecomAtFocus, the end handler calls lensCtrl(before) only when thread->failure is not FocusFailure::None. So a stop request or a board that falls silent ends the search with the lens wherever the last step left it. The stored positions then follow whatever the board reports next. The entry check is just preview.hasPreview(), which only asks whether the preview thread exists. A preview whose camera stopped answering has ended by itself but keeps its thread for the next start. It passes that check, and the search then steps the lens for frames that never come.

My plan is to base the send-back on whether a focus was found, not on the failure kind. If the thread did not find a focus and canGoBack holds, the lens goes back to before. autofocusFoundNothing is still told only for a real failure. For the entry I'm adding one check that both entry points share. It treats a preview as not running when its thread has finished and the role is not in the middle of stopping. When it refuses, it emits autofocusRefused and then the usual end signal: setAFFinished for the board lens, aFFinished(false) for SMBus. These are queued, because the page opens its dialog after calling and a direct emit would reach a dialog that is not open yet. That also means aFFinished now carries a bool. Any QSignalSpy that took the old signal through a ternary of member pointers has to switch to SIGNAL() strings, both here and in the other test.

In this test file, the S20Mini setup is copied three times, and the copies have drifted: one sets gain and one doesn't. I'll pull it into openS20Mini(exposureMs). I'll also add reportBoardLensAt, searchSteps and expectLensBack. The existing light-lost test and the new test then assert the same thing in one place. expectLensBack checks both sides. For SMBus it checks the lens's focusPosition and focusCurrentAddr. For the board lens it checks the last lens move, the cabinet's serialFocus and curFocusValue.

The silent-or-stop test now needs a known starting position, so it reports the board lens at kBest - 100 first. It waits for three lens moves, not two, because the report itself is one move. It then expects the last move to be back at that position, whether or not the board answers.

The new test, searchShortOfAFocusKeepsNothing, covers both lenses and two cases. In the first case, the readout stalls before the search, so the preview reports cameraNotAnswering and its thread finishes. The camera is then made to answer again without leaving the page, and the search is started. It must be refused with no step taken. refused must be zero right after the call and one once the end signal arrives. Neither the role nor atFocusThread may be set. In the second case, the camera stalls after three steps. The search must end on its own without a refusal, and the lens must come back. In both cases, aFFinished on SMBus must say false. "移动至最清晰位置." must not be logged, errorCode must stay NoErr, the stored autofocus position must stay 1234, and the lens must be back at before. The frame delays are reset at the end so later tests aren't affected.

One edge case is a preview that is finishing because it was asked to stop. It must not count as ended by itself, hence the stopping() check. Another is that canGoBack may be false when the board never reported a position. Then there is nothing to return to, and the lens stays put. That is why the board-lens cases report a position first.